Opening the install page saves whatever folder it shows, including one merely found in Steam, as the player's install path, and it does so even if they never install. The saved path should change only when the player picks a folder themselves or actually installs into it.

Today the install run treats AppData.Settings.Installation.UnpackPath as its working folder. CheckGame writes the page's folder into that setting, so just showing the page, with a Steam-detected path, persists it. The plan, the folder-not-found message and the target all read the setting as well. The cure is for the run to hold its own chosen folder, with SetFolder and Folder accessors, and for ChosenTarget to become a member built from it. Start copies the folder into the setting only once an install begins. In this page's Btn_ChoosePathClick, the dialog should start from the run's folder rather than the saved path. An explicit choice still writes UnpackPath and now also tells the run about it, because a player's own pick counts as their setting.

I could have kept the setting and restored it on close. That is fragile and would still leak the path if the app crashed. GameChecked must compare the request against the run's folder, not the setting, or stale checks would be mistaken for current ones. Tests should pin three things. Showing the page leaves UnpackPath empty. Installing into a folder found in Steam saves it. The other old assertions on the setting after showing the page now check Run->Folder().